When I press a column title and drag out of the grid with the mouse button still held, the title stays pressed or hot. The grid still treats it as tracked even though the pointer is elsewhere. On leaving, both looks should end and the title should paint as normal, and further moves outside should leave it that way. On returning before release, the title should look hot, not pressed. Releasing there should count as one title click. A column drag that comes back should stay untracked and must not reorder columns. Today the tests hide the bug.

The tracking tests drive the grid through a fixture. For the Leave event with a button held, Fire currently builds a bare QEvent::Leave and sends it straight to the grid through SendLeave. A real session never does this. While a button is down, Qt holds an implicit grab on the widget that got the press and sends no Leave at all. The grid only receives mouse moves whose positions lie outside it. So the test drives a code path the platform never drives. The grid probably ends pressed and hot looks only on Leave, which would explain why a pressed title stays pressed after a drag off the grid.

On the test side, I drop the synthetic Leave. In Fire, a held-button Leave becomes a move to a point outside the grid. OutsideClient gives that point: it maps a window point at (600, 440) into the grid's client coordinates. On the grid side, the fix probably has to notice that a move during a press falls outside the widget and end the pressed and hot looks there. It should also forget the last cell, instead of waiting for an event that never comes.

For the new test I don't want to call the grid's handlers directly. That would repeat the original mistake. I send QTest mouse events to the window's QWindow, with InWindow mapping grid client points into window coordinates. Then Qt picks the receiver, keeps the implicit grab, and sends Enter and Leave as it would for real input. I also check the painted result, not just LookOf. TitlePixel samples the title's second row at mid-width, away from the caption, and FlatColorOf maps each look to the flat colour RecordingStyle paints for raised, mouse-over and sunken headers. A state that reads normal while the title still paints pressed would otherwise pass.

The test first hovers from a data cell onto title C and expects the hot colour. It then presses and expects the pressed state and colour. Next it moves a little upward while still inside, and then outside. At that point PressedColumn and HotColumn are -1, LastCell is {-1, -1}, and the title paints normal. A second move outside must keep it normal, which guards against a look that returns on a later move.

The data rows cover a plain and a resizable grid, each released outside or after coming back. Coming back over a plain title should show hot but not pressed again, and releasing there stays hot and gives one OnTitleClick. On a resizable grid the press starts a column drag, so coming back stays normal until release and stays normal after it. The expected click count depends only on comeBack, so the resizable comeBack row also expects one click. Released outside, no row should click. Every row checks that the column at C - 1 still has field name "b", so the drag moves nothing.

The new test needs QWindow, and the slot list gets the data and test pair. The existing Fire-driven tests stay as they are, but their held-button Leave now goes through a real outside move. If the grid only reacted to Leave, some of them may start failing until the grid handles moves outside.